The primary-password dialogs build their own message boxes for three questions: whether to set a primary password before the first login is saved, whether to reset after a forgotten primary password, and whether to remove it. These should be shared prompts in the credential-messages namespace, so that each dialog only reports what the player chose.

The header already declares the shared credential prompts, such as askChangeAfterEarlierLaunchers and confirmRemoval, each returning whether the player confirmed. The primary-password questions are still built inside the dialogs. I want them here so the set, enter and manage dialogs stay small, look alike, and just report the player's choice, for example through forgotRequested or cancelled. Whoever handles that report decides what to do next. Two of the questions are yes/no, so they return bool, like confirmRemoval. The first-save question has two buttons, but the player can also close the box without clicking either. A bool would merge that close into one of the two answers, so I add a three-value enum that includes Neither.

These three prompts take no parent widget, unlike the existing ones. I am keeping it that way for now, but the callers still need a look. The forgotten-password reset removes every saved login, so its text should say so plainly. Tests should pin down that each dialog does only its own store operation and reports Cancel, the forgotten password and the removal instead of acting on them.